The grayscale conversion picks its row kernels through two separate global pointers, one for RGB-to-gray and one for RGBA-to-gray-plus-alpha. Nothing ties them together, so code that wants to inspect, save, swap or restore the active kernel family has to handle each pointer on its own and could end up with one SSE2 kernel paired with one plain kernel. The active kernels should be held as one unit, so they move together as a family and are easier to manage and reason about.

Right now InitGrayProcs reads the SSE2 bit from the feature word and assigns two independent globals, RGBToGrayRow and RGBAToGrayAlphaRow, each defaulting to its Plain variant. RGBToGraySSE and RGBAToGrayAlphaSSE call through those globals once per row. The header declares both as separate externs. The two choices depend on the same flag, but the code does not show that they belong together. Anything that overrides one, such as a test forcing the plain path, can easily forget the other.

I'll replace the two externs with a single struct of the two pointer types, defined as one global and statically initialised to the plain pair. InitGrayProcs fills both fields from the same sse2 test. The two row loops call through the struct's fields. I prefer this to adding a save/restore helper around the loose pointers, because a struct can be copied and assigned as a whole. The function pointer types and kernel signatures stay the same, so the row kernels themselves don't change. Any other code that names the old globals directly will no longer compile and probably needs a look, including tests and other callers.

A test should check that the static default is the plain pair before InitGrayProcs runs. It should check that a feature word with CPU_SSE2 selects both SSE2 kernels and one without it selects both plain kernels. It should also check that gray and gray-alpha output stay identical between the two families, including widths that are not a multiple of four, since groups rounds up.